The selection frame used for copy areas and for the drag rectangle exists as two classes, a base and a subclass. It carries a set of VCL-style properties that nobody needs: bevel styles, a shape enum used only to hide the outline during a drag, and separate visible, enabled and hint flags that duplicate what every QWidget already has. Callers have to learn this parallel API and keep it in step with Qt's own state. I want a single, plain QWidget-based frame whose visibility, enabled state and tooltip work through the normal Qt calls. Moving, sizing, click and outline behaviour should stay as it is.

AreaFrames wires each CopyArea to a frame. Every callback takes a SelectionFrameBase pointer. During a destination drag, onStartMoving switches the frame shape to bsSpacer so only the moving picture shows, and onStopMoving switches it back to bsRubber. Lock changes call setEnabledFlag and setVisibleFlag. showName pushes the area name through setHint, and add() turns on setShowHint(true). setSelectionVisible also goes through setVisibleFlag. So the file relies on a homemade layer for visibility, enabling and hinting, and on a two-value shape enum that only ever means "outline on" or "outline off".

The frame class is being folded into one QWidget subclass, SelectionFrame. The shape and bevel properties are dropped for a single outlineShown boolean, and the custom flags go in favour of QWidget's own setVisible, setEnabled and setToolTip. The frame constructor also turns on mouse tracking, so the zone and cursor follow the pointer without a button pressed, and the destructor restores the screen cursor. In this file that means the callback parameter types become SelectionFrame*. The bsSpacer/bsRubber pair becomes setOutlineShown(false/true). The lock handler and setSelectionVisible call setEnabled and setVisible. showName sets the tooltip instead of the hint.

setShowHint(true) goes away with no replacement. I am relying on a widget tooltip showing on hover without being switched on. That matches stock Qt, though I still need to check that nothing in the view hierarchy filters tooltip events.

I could keep SelectionFrameBase as a compatibility alias or keep the flag methods as thin forwards. I'd rather not: two names for the same state is exactly the problem. The callers are few; WorkspaceWindow's dragFrame_ is the other one, and it switches to setVisible too. One edge case matters. setVisible(true) on a widget whose parent is hidden doesn't make it visible on screen, while the old flag may have been pure bookkeeping. The lock handler and setSelectionVisible both write visibility, so their order still decides the result, as before. The guard conditions in the callbacks, `!b || !b->frame || side->locked()`, plus isSource() for move start and stop, stay exactly the same. Sources therefore never lose their outline.

The frame's tests need updating alongside this. EventLog's lambdas take SelectionFrame*. The construction-defaults test should check that a frame placed on a parent is not hidden and that one without a parent is, that outlineShown starts true, and that borderSize, boundsRect, zone, pen style, dash cycle and the 200 ms animation timer keep their values. Assertions on bevelStyle, shape, minSize, visibleFlag and mouseOver go, since those accessors no longer exist. The enter/leave test should still pin the zone (8 at the corner, 0 after leaving), the size cursor, and the cleared override cursor. The event-order test should confirm the sender is the frame under the new type.